Narrowing a run of UTF-16 text to single bytes is slow for medium-length runs. With AVX2 available, runs shorter than one full group of 32 characters still go through the portable loop, and lines of 16 to 31 characters make up a good share of the lines in an export. These runs should get a vectorised path too, with the same results as today: the same bytes written and the same report of whether the run was plain. The comment over the AVX2 code should also give the instruction-count comparison accurately.

Today Avx2NarrowPlainText hands any run with count below kNarrowGroup (32) to PortableNarrowPlainText. Above that it works in full 256-bit groups, and the last group overlaps the one before it. A run of 16 to 31 characters never reaches the vector code. I add a 128-bit half-group step for it, using the same overlap trick. One step covers the first 16 characters and a second covers the last 16, starting at count − 16. Each step loads two 8-character halves, packs them with saturation, stores the 16 bytes, and returns a mark vector. The mark is set where a source unit has any bit in 0xFF00, or where a packed byte equals '\n'. Or-ing the two marks and testing for zero gives the plain result.

The overlap is harmless because both steps write the same byte values to the shared positions, and a mark from either step makes the run not plain. Packing with saturation can put odd values into the stored bytes for units above 0xFF. That is fine because the mark for those units is already set. It is worth checking that the portable and full-group paths have the same contract: bytes may be scribbled when the run is not plain. I also need to confirm that their idea of "plain" matches this one, meaning a high byte or a newline. At count exactly 16 both steps cover the same range, which is redundant but correct. Below 16 the portable loop still runs. I also revise the header comment so the instruction-count comparison is accurate and so it says runs shorter than the smallest group take the portable loops.

Tests should cover lengths 15, 16, 17, 31 and 32. For each length, they should put a unit above 0xFF and a '\n' at every position, including positions inside the overlap. They should check that the plain result and the written bytes match the portable function.